When a serial COM port's device exists but the user is not allowed to open it, for example /dev/ttyUSB0 for a user outside the dialout group, the panel and the CLI only say "Cannot open port". That gives no clue what is wrong. They should add a line saying the user must join the dialout group, and how to do it.

Right now `InitRS232` opens the port with `OpenComConfig`. On failure it passes `Rs232ErrorText(linkResult)` straight to `ReportFailure`. The link code for a failed open (`kComCannotOpen`) covers a missing device, a busy device and a permission refusal alike. So the code alone can't tell me whether a permission hint applies. I clear `errno` before the open and capture it right after. I declare a small helper next to `Rs232ErrorText` in this header. It returns a dialout hint only when the code is "cannot open" and errno is `EACCES`, and nullptr otherwise. I prefer this to a new error code: the existing code and its text stay as they are, and the CLI can use the same constant.

When there is a hint, `InitRS232` formats the base text, a newline and the hint into `statusText`, then reports that. Tests should pin down a few things. A mode-0 node under a device dir gives exactly "Cannot open port\n" plus the hint in `statusText`, and that plus a newline in the CLI's stderr. The result stays -7. The tests have to drop root rights, because root would open the node anyway.